A game folder that is only partly read-only is not handled like a fully read-only one. One case is a saves folder ("user_data") that cannot be written, because another user left it or it is mounted read-only. The other is a shared install where the game folder is read-only but its saves folder can be written. In both, the game should still play, say exactly once that it is read-only and nothing is saved, take no lock in the saves folder, never report that it already runs, and write nothing anywhere, the saves folder included. Tests should cover both setups.

The test fixture runs qc4 headless inside an unshare'd mount namespace. Its shell command bind-mounts the game folder read-only onto itself and then execs qc4 with a generated input script. That mount is written straight into ReadOnlyCommand, so every test covers only the case where the whole folder is read-only. The partial setups users actually meet cannot be built, and nothing pins how the game behaves in them.

The case I most want pinned is the shared install. The game folder is read-only, but "user_data" under it is a writable mount. The game may detect the read-only folder at start and tell the player nothing is saved, yet a later write that resolves into the writable saves folder could still go through. Locks, options and saves could land there after the player was told nothing would be kept. On the other side of the change, changeEntry and writeAtomicallyAt now check GameFolderReadOnly() first and fail with EROFS. writeAtomicallyAt does this only for paths that are not player paths. The other case, where only "user_data" is read-only, should end up in the same state: one notice, no lock, no writes. Whether detection treats it as read-only still needs a check in the startup code; the test will show it.

For the fixture I could add a second, near-copy command builder. I would rather make the mount step a parameter. ReadOnlyCommand and RunReadOnly get a trailing `mounts` argument whose default, kWholeFolderReadOnly, is the existing bind mount, so current callers keep their behaviour. The shell string gains a fourth positional parameter, $3, set to the test's own "saves" folder. That lets a case bind a writable host folder over "$0/user_data". Keeping mounts as shell text inside the single-quoted sh -c script means the cases must use only the $0 and $3 references and no single quotes, which both cases satisfy.

Both cases live in one test, looped under SCOPED_TRACE. Each case first recreates user_data and the saves folder empty, because the first case leaves user_data in place and the second mounts over it. The listing is taken after that reset, so it reflects only what the run changes. The first case mounts "$0/user_data" read-only on its own. The second mounts the whole folder read-only and then binds "$3" over user_data. That order matters: the second mount has to land on top of the read-only one.

The test runs qc4 with --frames 400 and the existing kOptionsAndBack script. Opening options and going back is the natural trigger for an options save. The run must exit with 0. The output must contain "read-only" exactly once and must contain "nothing is saved". It must contain no '[' at all, which I take to mean none of the bracketed messages the game prints when something goes wrong, and no "lock" or "already runs". The game folder's listing must match the one taken before the run. Since the writable saves folder lives outside the listed tree, I also check it directly and assert it is empty after the run.

If the second case fails, the fix is in the write paths, which the other changes address. This test is what holds them to the promise made to the player at startup.